The budget report's column headings for amounts sit on one line each, such as "xx/yy share" or "Matched preds.". In narrow amount columns the text crowds or gets clipped. The name and type headings already use two lines. The amount headings should also use two lines, with the date or a short word above the column's word, and they should stay right-aligned over the figures. Headings that are filled with real dates at run time should keep the same two-line form.

The control table already has two header helpers. LeftHeader takes a two-line text whose first line is empty, such as "\nCategory" or "\nType". Header places an amount heading right-aligned to where the column's text ends. All the amount headings still pass single-line strings, for example "Annual budget", "xx/yy share" and "Matched preds.", even though the spans are only 55 to 75 pixels wide. The fix is to put a line break in each string: "Annual\nbudget", "xx/yy\nshare", "Matched\npreds.", "Outst.\npreds." and so on. That way the date or the leading word sits above the column's word. I am not widening the columns or abbreviating further, because the header area is already two lines tall for the left headers, so this uses room that is already there. I also need to update the comment above Header so it explains what goes on each line.

The placeholders are only the design-time text. At run time, ShowCaptions in the dialog replaces the share, actual and the two surplus headings with atDate or atYearEnd followed by " share" and similar. Those calls have to switch to "\nshare" and so on, or the headings will collapse back to one line as soon as the report loads. A test should check that each of those four headings reads the date, then a newline, then the word, for both the at-date and year-end variants. It should also check that the headings with fixed text keep their two-line form.